Building the ghost-cell record is slower than it needs to be. Each ghost cell projects its centre onto the surface with an unbounded nearest-point search over the whole tree. A ghost cell is usually a cut cell, where the surface is known to pass close to the centre. We want that lookup to be faster, and every answer must stay exactly the same.

At the moment, ghost_record calls mesh.trimesh.project_point(c) for the cell centre. That search begins with its best squared distance set to infinity, so at the start nothing is pruned. It has to walk down and visit a lot of nodes before it finds a near triangle that tightens the cutoff. For a cut cell the surface meets the box, so the nearest point lies within half the box diagonal of the centre. That is a bound on the search I can give it before it starts. The triangle mesh is getting a bounded overload of project_point. It seeds the pruning with bound2. If that search finds nothing inside the bound, it falls back to the unbounded search, so the result always matches the plain search.

Here I compute reach2 as a quarter of the squared diagonal, from the cell sizes s, and pass it in. I scale it up by 1.0001 so rounding does not push a point that sits exactly on a corner just outside the bound. Ghost cells that are not cut still get correct answers through the fallback; they only lose the speed-up. The test of the overload should confirm that the triangle and the point come out bit-identical to the unbounded search for bounds of zero, tight, exactly equal, just above, and huge.